The command-line tool cannot back up, restore or compare a device's configurations, record its realtime log, or manage the app's stored backups and pairings. Users want these operations from scripts without opening the GUI. Listing backups and editing pairings should not require a connected device.

Today `ZelkCli::run` parses the options and always opens a `CliSession` before it dispatches. So every command needs a device link, and the switch only knows Info through Terminal plus None. The new commands are backup, restore, diff, log, backups and pair. Backups and pair only touch the application's settings file, so forcing a connection would make them fail with no device around. I'll check `cliCommandNeedsDevice` right after parsing. When it says no device is needed, I run `runPair` or `runBackups` directly, flush both streams and return, skipping the session entirely. The device commands go through the existing switch as new cases. Backups and Pair also get cases that fall into the usage error, so the switch stays complete and an unexpected path is not silent.

A test should confirm that backups and pair succeed with no link options, that their output is flushed, and that the device commands still open a session.